A second instance that starts while the socket is flooded with connections can fail to hand over to the running one. Each new connection is only read on a later event loop turn, and once the peer limit is reached a newcomer evicts the oldest held peer without reading it. A real hand-over whose line has already arrived can be dropped unanswered. No peer should be let go while a complete line sits unread. The asking side should also retry on a fresh connection until its timeout when the primary closes without an answer.

Today `acceptWaitingPeers` accepts a connection, checks that the credentials match our uid, and registers it in the readiness set as a held `Peer`. Nothing is read until a later turn's `readPeer`. When `peers_` is at `peerLimit`, `closePeer` on the oldest key drops it outright, and it may have had a full "activate" line waiting. Expiry in `expireAndRearm` also closes peers without a final read. So a flood of silent or dripping peers can evict a genuine second instance that wrote its line at once.

I will pull the read-and-answer logic out of `readPeer` into `takeLine(Peer&, activate)`. It returns whether the peer is finished: it was answered, it sent a bad line, it hit an error, or it reached `kLineLimit`. A newly accepted peer gets one `takeLine` right away, so the usual hand-over never takes a slot. Eviction and deadline expiry go through a new `letGo`, which reads once more before closing. That means `acceptWaitingPeers` and `expireAndRearm` now need `activate`. `closePeer` no longer has to return the socket for a last answer, because `takeLine` answers on `peer.socket` before the peer is closed. Reading before closing is better than raising the limit, because no limit stops a flood.

Even so, a peer can be closed unanswered, for example if its line arrives after the last read. So the activator should reconnect and ask again until `timeout`. Tests should check three things: a peer that writes immediately is answered while `peerLimit` silent peers are held; an evicted or expired peer with a complete line is answered; and the client retries after an unanswered close.